The SQLite error-message test declares a named local struct `Fall` and then a separate const array of it. The name only serves that one array. Folding it into one anonymous const struct declaration would read more simply. The cases and what they check must stay the same.

In the test `SqliteMeldung.EachKindOfFailureSaysWhatHappenedAndWhatToDo`, a local struct `Fall` holds an error code, SQLite's text and an expected German sentence. Right after it comes `const Fall faelle[]`. Nothing else uses the type name. It only adds a line and a name the reader has to carry. Declaring the array straight from an unnamed `const struct { ... } faelle[]` puts the shape of each case and the data side by side. It also keeps the array const, so nothing changes in meaning.

I'm leaving the entries themselves untouched: `SQLITE_FULL`, `SQLITE_READONLY_DIRECTORY`, `SQLITE_BUSY` and the rest, along with their expected sentences. The loop over `faelle` probably reads the members by name, and those names (`code`, `text`, `satz`) stay the same, so it should need no change. It's still worth checking that nothing in the loop spells out `Fall` explicitly. The test should keep passing with exactly the same cases.